The batch rectifier and the app disagree on how sure a clicked line is, and the rectifier accepts focal lengths that no lens has. A line clicked on a reduced view, such as a fit view at 1:4, is treated as if it had been placed to the pixel of the photograph. A kept construction replayed from the command line therefore states the same aspect uncertainty it would have at 1:1. Replays should carry each line's view scale, so the stated figure matches the one a matching --click-sigma gives. --focal35 should also refuse implausible values with a usage error that names the accepted range, 4 to 2000 mm.

Today a replayed construction states its aspect_sigma as if every end had been clicked at 1:1. The per-line view scale probably never reaches the uncertainty on the command-line path, even though the app's panel is moving to "each end is as sure as a pixel of its view". The app side gets per-line view scales, including in the kept record. The CLI replay has to feed those same scales into the uncertainty. Otherwise the batch tool and the window state different figures for the same clicks. The alternative of rescaling the coordinates is wrong, because the ends are already in photo pixels and only their spread changes.

The check I want compares against --click-sigma, not against a hard-coded number. At 1:1 the per-click figure is 0.28867513459481287, which is 1/sqrt(12), the spread of a uniform pixel. Four pixels wide gives four times that, 1.1547005383792515. So I set both ends of every line to viewScale 0.25 and replay. The aspect_sigma line must then equal the one from a plain run with --click-sigma 1.1547005383792515, and it must differ from the 1:1 line. After the replay I restore viewScale to 1 so the later focal replays stay untouched. I compare only the aspect_sigma line, because the other output may differ in unrelated ways.

For focal35, the app's field now refuses values outside 4 to 2000 mm, and exif values like 5000 are neither offered nor taken. The parser should refuse them the same way. 100000 joins the usage-error list and must exit with 2. 2001, just past the top of the range, must produce an error containing "da 4 a 2000 mm", which pins the upper bound and the message. The lower edge deserves a look in the parser, though I am not adding a test for it here.